When memory runs out, the networking layer's socket threads are not robust. A socket thread whose pass throws tries to log the failure, but building that log text can itself fail, and that second failure escapes the thread's loop. A thread that keeps failing also retries at once, spinning while memory is short. Logging anywhere in the layer can throw at awkward points, such as while a connection is being closed. Out of memory should cost at most the affected connection or log line, never the thread or the process. It should also be testable on demand.

Today runUntilStopped catches an exception from pass() and calls log with the thread name joined to " error: " and e.what(). That join allocates and runs inside the catch handler. When memory is short it throws again, nothing catches it, and it leaves the thread body, probably ending the process. After a caught failure the loop goes straight into the next pass, so a thread that fails on every pass burns CPU. Other log calls in the layer build their text the same way, for example where append closes a connection whose send queue is full. A log call there can throw in the middle of the close.

I will guard each log call in the failure path with its own catch-all, so a log line that cannot be made is dropped and nothing is rethrown. A successful pass continues straight on. Only after a failure does the loop call a short pause. The thread name becomes a const char*, so the call site builds no string. For log calls elsewhere I add a noexcept logText on NetWorking that takes a callable producing the text and swallows any failure. The text is then built inside the guard, not by the caller. Wrapping each string build in try blocks at every call site would work too, but it repeats the same guard everywhere.

To test this I need fault injection. I add a process-wide counter. failAllocations sets how many passes through a fault point should throw std::bad_alloc. allocationPoint consumes one failure with a compare-exchange and throws. logText calls allocationPoint, and so does the poll thread's receive buffer, so a test can fail either on demand. In the other files, addSocket reserves list room up front and cleans up the record if that fails. append drops a connection whose bytes cannot be queued. choosePoller starts from no choice and skips pollers that are no longer serving, and the pollers() comment needs to say so.

Tests should check four things. With failures armed, a poll thread survives a failed receive buffer and logs nothing when its log text also fails. The next pass runs after the pause. The counter allows exactly the requested number of failures, and new connections go only to pollers still serving.